The member editor and its child dialogs are wired up after construction through a row of setters: model, prompt, help desktop, icon folder, profile exchange and modal call. The program folder for the option document and the entry separators are set the same way. Each caller has to remember every setter. If one is missed, the dialog quietly does less: no model, no desktop, an empty program folder, default separators. Everything the editor reaches outside itself should be supplied once, when it is built, and be always present. That way no dialog can be left half-connected, and tests build dialogs the same way the program does.

Today TBearbeiten keeps its outside links in separate members. There is modal_, desktop_ (a pointer), programDir_ and separators_, and links_.TheModel() returns a Model pointer. So every use is guarded. beEKeyDown checks that model is non-null before reading Store.FrameMode, and OpenOptionDocument only opens the file if desktop_ is set. LoadModelRows returns early when there is no model. These guards exist only because the setters might not have been called, and the sibling dialog TBestandteil_G has the same pattern. The cause is that the dialogs are built incomplete and filled in later.

I want one DialogContext, passed by reference to the constructor, carrying all of it: TheModel, Desktop, Exchange, IconDir, ProgramFolder, Separators, Modal and Messages. The dialog's links_ object keeps the context, and the code reads through links_.Context(). TheModel becomes a reference, so the null checks go away. I considered keeping the setters and simply asserting they were called, but that still leaves a window where the dialog exists unconnected. It would also keep a second copy of each value inside the dialog, beside what links_ already holds. Copying the context's fields into members at construction is also wrong. The modal call is one that tests replace, so reading it from the context each time keeps the two in step.

Within this file the changes are mostly mechanical. Q_b1Click, s_8Click, Bes_1Click, s_08Click, K_b4Click and Bes_2Click call links_.Context().Modal instead of modal_, both when running a dialog directly and when handing it to EditMasses, EditOffsetSupport, AddKinematicLoad and EditSectionDamping. OpenOptionDocument takes ProgramFolder from the context and calls Desktop.openFile directly. Its existing check stays: an empty folder or a missing file still produces the DocumentMissing message with the path. beEKeyDown reads FrameMode from the model reference.

There are a few edge cases. Messages in the context is a pointer, so a prompt can still be absent, and Messages() probably still needs to handle that. The checks around the model can go only because the model is now guaranteed. Desktop is guaranteed too, so the option document now always reaches openFile once the file exists. The exchange also moves from a pointer to the context's shared object. EditCurrentMember then resets exchange_.ProfileText through a reference, and the editor no longer keeps a private fallback exchange.

Other code must change with this. The header loses SetModel, SetHelp, SetPrompt, SetIconDir, SetExchange and the modal setter and gets the new constructor. The chooser stays a setter because it is made after the editor. TBestandteil_G takes the context the same way, and its icon folder and separators come from it. Every place the program builds these dialogs has to build a context first. That needs a look in the main form. The test helper gets a TestContext function and a DialogBench. LinkedDialogTest constructs its dialog from the context and drops the setter calls in SetUp.

Tests should pin down a few things. Replacing Modal in the context changes how the child dialogs are shown; a stub returning something other than 1 should leave the record untouched. With an empty ProgramFolder, the option document should give the missing-document prompt and open nothing. With an existing file, the recording desktop should receive the path. In beEKeyDown, the frame-mode notice should appear when FrameMode is set and not for harmonic loads.